The header/footer test that runs on every view as the tree is built reads the screen rectangle from shared process state. Every caller, the scan's context setup and the inspect command's tree printer alike, must remember to record that rectangle first. If a caller forgets, or records it differently, headers and footers come out wrong without any warning. The tree should be built against the screen its caller hands it, so the scan and the inspector place headers and footers on the same screen.

Right now `buildTree` takes only the snapshot source and the root element. `buildNode` calls `AudView::make` with just fields, props and parent. Inside `make`, `computeHeaderOrFooter` reads `processState().screenRect` and intersects it with the view's `boundsInScreen`. So the result depends on hidden global state being set beforehand. `makeContext` sets `state.screenRect` from a screenshot or from the frame times the scale. The inspect tool has its own `recordScreen` that duplicates that logic in a slightly different form. That duplication is the underlying problem.

I'll have `buildTree` take a `const AudBounds& screen` and pass it to every `buildNode` call, both for the root and for each child taken off the walk stack. `buildNode` hands it on to `AudView::make`, which passes it to `computeHeaderOrFooter`, and the global read goes away. I prefer an explicit parameter to simply centralising the setter in process state, because the builder then has no ordering requirement. `make` keeps a default of an empty `AudBounds`. An empty screen gives no overlap, so nothing is found by position, but navigation bars, tab bars and toolbars still count as headers or footers by type. `AudView::restore` doesn't run the test, so it stays as it is.

Other code has to follow. `makeContext` passes its computed bounds instead of storing them. The inspector drops `recordScreen` and goes through `makeContext`, so it shares the scan's screen. The test helpers `buildViewTree` and the builder's `build()` gain an optional screen. Tests should pin down three things: a view near the top or bottom edge is marked a header or footer only when a screen is supplied; bars qualify with an empty screen; and the inspector's output matches the scan's tree.